Points whose names hold bytes such as '&', '=', '+', '%', spaces or non-UTF-8 cannot be reliably addressed from a link or API call. Requests should decode percent-encoded names to their exact bytes, and pages and JSON should offer a query that opens the point.

Before adding anything, I need to check how request targets are split into path and parameters today. A point name is arbitrary bytes. If the raw query is only split on '&' and '=', a name containing those characters, or a '%', probably reaches the lookup with the wrong bytes. The fix needs two sides that agree. ParseTarget decodes %XX in both path and query, treats '+' as a blank only in the query, skips empty pairs, and returns an error text when a '%' is not followed by two hex digits or the target does not start with '/'. PercentEncoded keeps only letters, digits and -._~ and encodes every other byte as %XX. Encoding nearly everything costs a little length but avoids guessing which characters are harmless.

PointKeyQuery builds family/kind/point from PercentEncoded, so the JSON writers can emit a ready "query" member next to the name. The main test is a round trip: encode names containing '&', '=', '+', '%', 0x00 and 0xff, parse them back, and get identical bytes. It should also cover a trailing lone '%' and a bad hex digit.